Handing each frame's picture to the window costs too much. One path keeps a full copy of what the window shows and compares the whole picture against it every frame. The other sends the whole picture every frame even when nothing changed. The drawing already knows which rows it wrote, so only rows that really differ from what the window shows should go out. A window that has lost its picture (exposed, resized, or given a new surface) must get the whole picture again, even if the loop has not yet handled that event. The keyboard snapshot also needs tests.

Today the window code has two ways to hand over a frame. `presentFramebuffer` compares the picture against a `shown` copy that `Screen` keeps, and skips the send when they match. `sendFramebuffer` sends straight from the caller's rows without comparing, and clears `shownKnown`, so the next compared present treats the picture as new. The existing test pins exactly that. Sending the same picture still counts as a frame sent, and the first picture then costs one more send before it settles. Both paths are wasteful. One keeps and scans a 640 by 480 copy, and the other pushes every pixel every frame.

The framebuffer can carry a `changedRows` mark per row, set through `markRowChanged`. That lets me drop the kept copy and `shownKnown` altogether. In the surface path, I copy only marked rows into the window surface. A marked row whose pixels match the surface is not a change, so a frame where nothing really differs is not counted in `framesSentToWindow`. In the renderer path, any marked row sends the texture whole, because the texture takes the whole picture anyway. Either way, the marks are lowered once the picture is handed over, so the caller starts the next frame clean. A picture with no marks array (null `changedRows`) goes whole, which keeps foreign pictures correct.

The risk in sending only marked rows is a window that no longer holds what I think it holds. Exposure and resize already set `screen.stale`. But if that flag is set only when the loop takes the event, a picture sent in between goes out partially onto a fresh or damaged surface. So I register an event watch that notes the loss as SDL queues the event. It then makes the next send whole regardless of marks, and `windowNeedsPicture()` reports it immediately.

Edge cases I want tests for include a row marked but painted back to the same pixels, and the last row and last column, 479 and 639. An unmarked change must not reach the window until the window loses its picture, and then it must. Switching between two framebuffers with different pixel arrays also matters. After a marks-less picture, the first framebuffer is new again and must be sent exactly once, then not again. I read the surface back with a small `shownAt` helper returning 0xRRGGBB, which also supplements the counting-only assertions in the old test.

Other places move with this. The benchmark compared `presentFramebuffer` against `sendFramebuffer` and now should measure a scrolling frame against a still frame that marks every row. The session test host should copy only marked rows in a rows-only mode and count pictures that come out wrong. That shows the drawing marks every row it actually changes, including under a faint sweep where cells change in rows whose keys stay plain. Where the drawing code calls `markRowChanged` probably still needs a look.

While in this test file, I also pin the keyboard snapshot, `mapKeyboardState`. An all-up state must clear a `KeyStates` left full of 0xFF. An all-down state must set `kKeyDownBit` on every code any scancode maps to, while code 0 stays clear. A state array shorter than the table, as from an older SDL, must not be read past its length. Escape held at the last reachable index counts, but one index short does not.